A service that keeps SSE or WebSocket streams open sometimes has to give up on a client, for example one that stopped reading while its outbox kept filling. Right now the service cannot tell the event loop to drop such a connection. The slot stays open and holds resources until the client goes away on its own. We want a way for the service to hand the loop held slots to close at once, even if output is still queued. Slots that are not held, that are out of range, or that are free should be ignored, and all other connections should keep working.

Today the only way a held stream ends is when the client disconnects or when the service asks for an end-after-drain (the test service's 'E' control, which unsubscribes once sse_drain_slot empties). Neither helps with a client that never reads, because its data never drains. So the loop needs a pull-style hook on HTTPService, take_slot_ends, which it calls once per pass in after_events. It runs before held_walk, so a given-up slot gets no more writes. For each slot it returns, the loop checks the slot against max_connections and requires that slot_fd is live, that the slot is marked SSE or WebSocket, and that it is not parked. Only then does it go through _close_slot, so the service still gets its disconnect callback. Closing through _close_slot, rather than only aborting the stream, keeps the cleanup in one place.

The test service needs an 'X' control kind that queues a slot for ending. It also needs a way to learn which slot each held stream got. I'll record slots by their "ch" query value in note_slot and look them up with held_slot. The std::exchange in take_slot_ends needs <utility>.

The test opens one SSE stream, one WebSocket and one plain keep-alive connection. It first publishes ends for -1, 5000 and 1023. The first two should be outside the loop's slot range and 1023 should be free, though I should check that against the harness's max_connections. Nothing should happen for any of them. Then the test ends the SSE slot and the WS slot in turn and waits for each client to see the close. It should also pin down four more things: the plain connection still answers "loop:/still", the service reports exactly two disconnects, the server reports no error, and SSE active_count drops to zero.